Memos, list boxes and grids can only show their own plain scroll bars; a skinned scroll bar cannot take over their scrolling. We want to lay skinned bars over a control's own bars so they follow the theme and UI style. Dragging a skinned bar should scroll the control, and scrolling the control should move the bar. The bars should also follow the control as it moves, resizes, hides, is enabled or disabled, or changes reading direction. In a right-to-left memo, list or grid, the vertical bar should sit on the left. A bar that is freed or swapped out must not leave dangling links.

The skinned bar is a TCustomPanel with its own line buttons, Max, Position and a change event. It knows nothing about any control it might scroll. The memo, list box and grid draw their own bars and work out where they go. Today each of them puts the vertical bar on the right, whatever the reading direction. Wiring a skinned bar into each control separately would copy the same attach, release, sync and placement code three times. So I am putting it in one helper that each control owns. A placement enum (kpListBox, kpMemo, kpGrid) covers the few places where the three differ, such as how a move from the bar is replayed. I am also giving the three controls a left-hand vertical bar when UseRightToLeftScrollBar holds, so the bars have the right rectangles to sit over.

Feedback is the main trap. A bar's change event calls Perform with WM_VSCROLL or WM_HSCROLL and SB_THUMBPOSITION. That scrolls the control, and the control's scroll notification would then write back to the bar. BarChanged therefore returns early while updating_ is set; the sync from the control probably sets that flag. The memo also gets a scrollingFromBar_ scope around its Perform. Lifetime is the other trap. Attach registers FreeNotification, and Forget drops a bar from the control's Notification. The destructor clears OnChange, because the bars outlive the control. Release puts a dropped bar back to no handler, LineButton 0, Max 100 and enabled. Attach returns false when the bar is already the attached one, so callers skip the re-binding. Copying is deleted because the change handler captures this. AttachedStyle tells the control which of its own bars to keep: one for each attached skinned bar.

Tests should pin these down. Attaching the same bar twice is a no-op. A bar that is swapped out ends up with the reset values. Moving the bar changes the control's scroll position, and scrolling the control moves the bar without re-entering BarChanged. Freeing a bar before the control leaves nothing dangling. In right-to-left mode, the vertical rectangle and the item, cell or inner area sit on opposite sides.